Numbers typed into a field read wrongly or not at all when written with a decimal comma, as many locales write them: "1,5" should mean 1.5. A field should accept exactly one number, with either a decimal point or a decimal comma and white space around it. Anything else, such as "12 kg", "1 2" or grouped thousands like "1,000.5", should be rejected, not partly read.

ReadDataNumber reads one data number from a character range. It returns the position after it, or nullptr when no number starts there. It knows only the decimal point and says nothing about what follows. So for a typed field I need a wrapper that takes a string_view, allows one comma as the decimal separator, and insists that only white space follows the number. I copy the text into a std::string so I can swap the comma for a point in place, then hand the buffer to ReadDataNumber rather than writing a second parser. After the number I skip trailing characters with IsSpace and need to reach the end. Leading space is probably already skipped by ReadDataNumber; the " 2,5 " case will confirm that.

Mixed or repeated separators are ambiguous. "1,000.5" and "1.000,5" could be thousands grouping, and "1,2,3" is nonsense. So I reject any comma that has another comma or point after it, or a point before it, rather than guess. A lone "," turns into "." and should still fail, and ",5" should read as 0.5. Overflow keeps the existing DataNumberLimit behaviour. The header needs a declaration and <string_view>. The tests should pin down the accepted forms and also empty input, blanks only, "inf", "x1" and trailing units. Callers that read field input still need a look so they use this.